The merge and convert commands each keep their own copy of the code that lists the accepted save-file versions and parses the --version option, including its "unknown version" usage error. Those copies can drift apart, so the help text or the error wording for one command may stop matching the other. Both commands should accept, describe and reject versions in exactly the same way, from one place.

Right now the merge command has a local VersionList helper that joins the names from SaveFileVersionNames with '|'. It uses that list in the --version help text and in the inline parse block in RunMergeCommand. That block checks IsSet, runs ParseSaveFileVersion on the value, and on failure returns line.UsageError with "unknown version '%1' (one of %2)". The convert command carries a copy of the same helper and the same block. I'm moving both into a shared VersionOption unit. SaveFileVersionList builds the help string, and ReadSaveFileVersionOption takes the command line and a reference to the version. It leaves the version alone when the option is absent, sets it on success, and returns an optional<int> exit code when the value is bad. The caller only forwards that code. I keep the default at SaveFileVersion::Current as each command sets it, so the helper does not decide defaults.

The check stays where it was in each command: the version is read before the "no output file given" test. A bad version still wins over a missing output, and the message text should be copied word for word. The new header and source still need to be added to the build. A test should run both merge and convert with an unknown version. It should check the exit code and that the stderr message and version list are identical for the two. It should also check that omitting --version still writes 4.1.